The loader now reads fifth-edition stat blocks. Asking for the celestial or fiendish template on those monsters quietly applies 3.5/Pathfinder rules to monsters built on a different system, and the output comes out wrong with no warning. Such a request should be refused with a clear message and no summary written.

Today MonsterGroup::applyTemplate returns void and calls Monster::applyTemplate on every monster, whatever the template code. Nothing checks whether a monster came from a fifth-edition block. Those monsters have saves by ability and alignment as a code or a text, so the templates' rules don't fit them. I can key off the new fifthEditionBlock flag on Monster. If the template is celestial or fiendish and any monster in the group has that flag, I print a message and return false before changing anything, so the group stays as it was. I check the whole group with std::any_of rather than skipping monsters one by one, because a half-templated summary would mislead. Any other template code returns true straight away, so existing templates behave as before; the none code probably takes this path too, but I should confirm. The function now returns bool, which means the header, the command-line summarize and the wasm entry point all have to check the result and stop. I also need to include system/console.h for printLine. std::any_of probably needs <algorithm>, which I should look for. Tests should pin down three cases: a fifth-edition group with celestial or fiendish returns false, prints the message and leaves the monsters unchanged; the same group with no template returns true; and a 3.5 or Pathfinder group still gets templated.